The settings fuzzer skips every input whose parsed settings contain the replacement character, so the path where a file holds bytes the code page cannot decode goes unchecked. Saving such a file would otherwise write those characters back as "?" for good. A file that cannot be saved faithfully must be left byte-for-byte as it was, and the fuzzer should check that this holds for arbitrary input.

Today the fuzz target reads arbitrary bytes as a settings file and checks the hidden delay. It then returns early if the textual form contains U+FFFD, and otherwise asserts that saving succeeds and that reading the file again gives the same lines up to trailing blanks. That early return hides the lossy case. The save is now meant to refuse a file with undecodable bytes and leave it untouched, so the fuzzer should exercise that path instead of dodging it. Filtering on U+FFFD in the output is also the wrong test. Text that is never written back, such as a comment line, does not count, and the output text says nothing about where the loss was.

So I remove the filter and branch on whether saveConfiguration fails. If it does, I decode the stored bytes with decodeSettingsFile and its lossy flag. I then assert both that the decode was lossy and that the stored content still equals the fuzz input exactly, which needs the SettingsText header. If the save succeeds, the existing round-trip checks apply unchanged, and the header comment is updated to match.